The helper that builds a simulated multi-module cable always gives every module 10 sensor positions per channel, and it hands back only the cable device. The demonstration program therefore builds its bus by hand so it can set the sensor count (10, 12 or 16) and reach the modules. The helper should allow both.

Today AddSimulatedBus adds the device, attaches a ModuleBus, and turns off record keeping and sets the fault rate on each module. It leaves sensorsPerChannel at the module's default and returns the SimDevice, so the bus it built is out of reach. That is why the demonstration main duplicates the same loop: it needs the bus to find the first module's boot loader and it needs to set sensorsPerChannel from its option. I'll add a trailing `levels` parameter defaulting to 10 and return the ModuleBus& instead. The bus is what callers actually need. The device can still be reached through driver.Device(0), so nothing useful is lost. I only need a forward declaration of ModuleBus in the header.

Returning a different type breaks existing callers that bind a SimDevice&. The bus test does this, and other callers probably still need a look. Main then collapses to a single call. The test should check that each listed address has a module, that an unlisted one (4) is null, that both modules carry the requested 16, and that the device description and keepRecords stay as before.